When a link or the sign-in page cannot be opened in a browser, the learner sees a "Cannot open the link" alert. That alert is built in two places. One is the default URL-failure notice, which shows the URL. The other is the sign-in flow, which says no browser opens the sign-in page. The two copies have to be kept in step by hand. There should be one shared way to show this alert with any message, over a given window or the key window, that reports whether it could be shown.

Right now `showOpenUrlFailureAlert` sits in an anonymous namespace. It takes the key window, finds its top view controller, and presents an `AlertController` titled "platform_link_failed_title" with the URL message and a single OK action. If there is no top screen it does nothing. `BrowserAuthorization::browserNotOpened` repeats the same steps with a different message. It prefers the window of the presenting screen's view and falls back to the key window. It logs when there is no top screen. Since the anonymous helper can only use the key window and returns nothing, sign-in cannot reuse it. That is why the copy exists.

I'll move the helper out of the anonymous namespace as `showLinkFailedAlert(kit::Window*, const std::string& message)` and declare it in the SystemActions header. A forward declaration of `kit::Window` is enough there. A null window means the key window. The function returns false when no top view controller exists, so sign-in can keep its log line. The default notice passes null and the formatted "platform_link_failed_message". Sign-in passes `screen->window()` when it has a loaded view and null otherwise, so it keeps its current fallback. Sign-in then no longer needs the AlertController include. The function presents UI, so the header should say it runs on the main thread only. A test should check three things. Passing no window uses the key window. A given window gets the alert over its own top screen. The function returns false and presents nothing when there is no window.